The hint at the end of PhysicsError's bad-number message repeats the field name ("pass a mass of zero or more"). For the not-negative rule it also never says the value must be finite. It should give one plain remedy that fits any field and covers NaN and infinity.

Today message() builds the BadNumber text by putting e.field in two places: the complaint and the remedy. For Rule::NotNegative the remedy is "pass a <field> of zero or more", which drops the finiteness part even though the complaint says "finite and not negative". A NaN or infinite input therefore gets advice that covers only the sign. Repeating the field name can also read badly, depending on what names the callers pass; that still needs a look. The complaint already names the field, so the remedy does not need to.

I am changing the remedy to "pass a finite value of zero or more" and "pass a finite value". The subject, field and value in the complaint stay as they are, and so do the other variants. The header comment that quotes an example message has to change to match. A test should pin the exact text for both rules, including an infinite or NaN value under NotNegative.